ALL_TAB_COLUMNS always returns NULL in NUM_NULLS, even for a table that has been through ANALYZE TABLE ... COMPUTE STATISTICS. Tools that read column statistics get nothing, although index statistics are already reported for analysed tables.

After ANALYZE, each column of an analysed table should report how many of its rows hold NULL. Tables never analysed, and views, should keep NUM_NULLS as NULL. Separately, DATA_DEFAULT in this view is declared as VARCHAR2(4000), but Oracle describes it as LONG. Clients that inspect column types expect LONG, so the view should report LONG.

Right now rows_tab_columns goes through each_table with views included. For every table or view it calls columns() and pushes one row per column, and the last cell, NUM_NULLS, is always null(). Knowing which tables ANALYZE TABLE has seen is already possible: each schema keeps them in an "ORA$STATS" table, whose TABLE_NAME the index statistics probably read as well. The only missing part is the link between that record and the column rows.

For each schema I read the analysed table names once and cache them in a map keyed by schema, so I don't run a query per object. If the object is a TABLE, has columns, and appears in that list, I run a single aggregate query over it. Each column contributes count(*) - count(col), and every identifier goes through qid. The single result row fills a nulls vector that starts out as all null(). Unanalysed tables and views keep null. The counts are taken as of the query, not frozen at ANALYZE time, which matches how the index statistics behave. I chose that over storing per-column counts in ORA$STATS during ANALYZE. Storing them would mean changing how that table is laid out and written. Computing on read needs no schema change, at the cost of one scan for each analysed table each time the view is filled.

The loop now walks indices so each column lines up with nulls[i]. I also change the declared type of DATA_DEFAULT in the views() entry to LONG, to match Oracle. I should check that describe and fetch handle LONG correctly for a view column. The new check that refuses LONG in set operations probably means a UNION over this view's DATA_DEFAULT now fails with ORA-00997, as it would in Oracle.

There are edge cases. A schema with no ORA$STATS table would make each_row fail, so I need to confirm how each_row behaves on error, or that the table always exists. Table names are matched exactly, so the name case used in ORA$STATS has to agree with o.name. The test should query NUM_NULLS for the first three EMP columns before ANALYZE and expect NULL for all of them. After ANALYZE it should expect 0, 0 and 3, since HIREDATE was never set in any of the three inserted rows.